The end-to-end test fixture has static helpers named ReadFile, Lines and Which. Their capitalised names clash with the lower-camel style of its other members, such as waitUntil, canProbe and programOutput. Give them consistent names so the fixture reads uniformly and new tests follow one convention.

In the fixture header, the members waitUntil, canProbe, outputOf, settingsFile and programOutput use lower camel case. Three static helpers break that pattern: ReadFile, Lines and Which. Lines is also vague, since it actually splits text on CR LF. I'll rename them readFile, splitLines and which. The descriptive name tells a reader what the function does with the log, which matters because records() subtracts the header line from the count. Behaviour stays identical: readFile still reads the whole file in binary mode, splitLines still splits on "\r\n", and which still searches /usr/bin, /usr/local/bin and /bin for an executable.

Because these are fixture members, every call site has to change too. That covers the definitions in the fixture source, startDisplay, waitForWindow, outputOf and programOutput, plus the tray tests and the end-to-end tests. A settings test is also moving to lower-camel helpers (home, restore), so this fits a wider cleanup. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should probably grep for any leftover old names.